A PNG that has a wrong CRC on a data chunk, with the data itself intact, shows no thumbnail when it is large enough to be read row by row. The library's own reader opens such a file fine. Its thumbnail should appear exactly as it would for the undamaged file, so that valid photos do not go missing from the list.

Larger PNGs go through the row decoder, which is built on libpng. libpng stops at a data chunk whose CRC does not match, and PngRowDecoder::DecodeReduced reports Failed. The library's reader ignores that CRC and decodes the picture. So a thumbnail request for such a file fails even though the picture can be read. The fix is probably this: when the row decoder fails, fall back to a full read with the library's reader and shrink afterwards. I would not relax libpng's CRC check, because the other damaged cases, such as truncation or data changed under its old CRC, have to keep failing through both paths.

For the thumbnail list, the test builds a 640×320 red PNG large enough for the row path. It loads a good copy into slot 0 and a copy with a bad IDAT CRC into slot 1. The damaged file must load, its red box must be QRect(1, 16, 62, 32), and its image must equal the good file's image. That pins down that the fallback places and scales the picture the same way as the normal path.